When checking whether a local file already matches the portal's, the code lowercases a copy of the portal's SHA-256 with its own one-off helper. It should instead use the project's shared case-insensitive comparison, so digest matching follows one rule everywhere and does not depend on locale.

Today `alreadyHere` opens the target with `O_NOFOLLOW`, hashes it with `fileSum`, and compares the result against `lower(said->sha256)`. `lower` is a file-local helper that copies the string and runs `std::tolower` over it. That has three drawbacks. It duplicates folding logic that probably belongs in one place. It allocates on every check. And only the portal's side is folded, so the comparison works only while `fileSum` keeps returning lowercase hex. `std::tolower` also follows the current C locale, which is probably fine but is not a rule I want digest matching to depend on.

I'll replace the call with `equalFold(*sum, said->sha256)` and drop `lower`. I still need to confirm that `equalFold` is declared in a header this file includes, that it does plain ASCII folding, and that it rejects strings of different lengths. I also need to check that nothing else in the file uses `lower`, and whether the `<algorithm>` and `<cctype>` includes are still needed. A test should cover four cases: an uppercase portal digest still counts as already present, a digest that differs by one character does not, a digest of the wrong length does not, and the returned value is the local sum unchanged.